When a write of a checked file fails, for example because the disk is full, the error names only the file, not the reason. Worse, the writer is still usable afterwards. Later writes keep filling a page buffer whose pages never reached the disk, and patches and the final finish carry on from that broken state. The first failed write should end the writing. It should report the operating system's cause, and every later write, patch or finish should fail at once with a clear error. A commit failure should also carry its cause, and no file may appear under the final name.

Today `write` checks only that the file is in write mode and `patch` has no check at all. `flushOut` pushes the buffered physical pages to disk and throws `ErrorWriteFailed` with just the file name. When it fails, it throws before moving the partly filled page to the front of the buffer. `m_outPages` still counts a full buffer that never reached the disk. `write` builds new pages at `page()`, which is computed from `m_outPages`, and `finish` flushes again. So nothing stops the caller from continuing on a buffer in an undefined state, and the data the failed flush held is gone anyway. `writePhysicalPage` fails the same way, only with the page number added, and a failed `Commit` in `finish` says only the file name.

I could try to make the buffer consistent again after a failure so writing could resume. That would quietly produce a file with missing pages. A sticky failure is both simpler and honest. I keep the context of the first failure in a string member, where empty means nothing has failed yet. A single `checkWriting` runs at the top of `write`, `patch` and `finish`. It throws `ErrorFileReadOnly` outside write mode, as `write` did, and otherwise throws `ErrorWriteFailed` with the stored context plus a note that an earlier write failed. Both flush paths go through one `[[noreturn]]` helper. It records the failure, including the page (for `flushOut`, the first page of the buffer), and attaches the cause from `LastFileError()`, which now keeps errno's text per thread. An empty cause becomes "unknown". A failed `Commit` still throws `ErrorCloseFailed`, now with its cause, but it does not set the sticky state. By then there is nothing left to write.

`patch` now also rejects read mode, which it did not before. `finish` still returns early outside write mode, and it checks before flushing, so it never touches the dead buffer. The header's comment on the writing model should say that the first failed write ends the writing. Other writers in the project that report failures could probably use the same cause text, and they need a look.

For the test, I symlink the temporary `.part` name to /dev/full and write 1000-byte blocks. Since 64 pages go to disk at a time, exactly the 66th write should fail, with "No space left on device" in the context. After that, many more writes, well past the buffer's size, and then a `patch` and a `finish` should each throw `ErrorWriteFailed` mentioning the earlier failure. Once the writer is destroyed, no file should exist under the final name.